When TDLib never confirms a client's close, the client stays registered and the receive thread keeps running. If the app then goes away, at a test's end or a program's, that thread can still touch the freed state, the app and TDLib, and a late "closed" report or update from TDLib may reach memory that no longer exists. Tearing down an app should leave the receive thread finished, with TDLib's later output for those clients left untouched inside TDLib.

Right now `tdlib_receive_loop` looks up `app.state<TelegramState>()` on each pass. It ends only when the registry has no clients and no opening vault scopes. A close that TDLib never confirms leaves the client registered, so the thread stays alive. When the test helpers' `std::unique_ptr<headless::HeadlessApp>` is destroyed, nothing stops the thread first, and it can keep routing output into an app and state that are already gone. The test helpers call the `receive_loop_stopped` poll, but that only waits for a thread that is ending by itself.

I want a real stop: a stop flag guarded by the registry lock, and a condition variable that the thread notifies when it clears the running flag. `stop_tdlib_receive_loop` sets the flag and waits for that notification. It returns at once if no thread runs, and otherwise within one `td_receive` wait. The thread should hold a `TelegramState&` taken once at start, because the app may be partway through teardown when the thread next looks. `~TelegramState` also calls the stop, as a backstop. But the windows go before the state, so `make_app` has to return a `TestApp` with a deleter that stops the thread before deleting the app. The registered clients stay as they are, since draining TDLib after a stop would mean touching it again.

The `receive_threads` helper moves into the shared test support file so that other tests can count threads. The test I want opens a client, fails its close with `kCloseNotConfirmed`, and resets the app. Then it pushes a closed update and an `updateOption`, waits until `receive_threads()` reaches zero, and checks that both messages are still pending in the fake TDLib.